The CID export and Type 1 export test fixtures each carry the same private helper. It runs tx to get metrics for a written font and fails the test if tx errors or complains. We want one shared way to do this in the test support code. Then the copies cannot drift, and more tests can use it.

Right now CidExportTest and Type1Export each define their own txMetrics member. Both run runPeer(kTx, {"-mtx", path}), expect status 0 with the output attached, expect txComplaints to be empty, and return parseTxMetrics of the output. The bodies match except for a comment. The tx metrics support module already owns parseTxMetrics and txComplaints. So a free function next to them, named checkedTxMetrics and taking a std::filesystem::path, belongs there. I'll declare it in the header, which now needs the filesystem include. The source file will include gtest and peer_tool.h so it can call EXPECT_EQ and runPeer.

I'm keeping EXPECT_EQ rather than ASSERT_*. A fatal assertion only returns from the helper, not from the calling test, so it adds nothing. With EXPECT, a failing tx run still yields whatever metrics parse, and the caller's own checks report what's missing. I'll stream the file path into the complaints check so a failure names the font. Both fixtures drop their member and call test::checkedTxMetrics instead. The existing export tests exercise the helper directly.